The printer details we hand out as JSON can come back broken. Printer names, options and error messages come from CUPS and command output, so they may hold control characters, NUL bytes or bytes that are not valid UTF-8. Today those bytes go into the JSON string as they are, and a strict parser rejects the whole document. Our error text also escapes only quotes, so a backslash or newline in a message breaks it as well. Any input bytes should yield a JSON string that a strict parser accepts. Valid text should read back unchanged, and invalid bytes should read back as U+FFFD.

At present JsonEscape takes a const std::string&. It handles the backslash, the quote and the named control escapes (\b, \f, \n, \r, \t) and copies every other byte as it is. Any other byte below 0x20, NUL included, therefore lands raw in the output, and so does any byte of 0x80 or above, whether or not it belongs to a well-formed UTF-8 sequence. A strict parser refuses both. ErrorText in this file has its own loop that puts a backslash only before quotes, so a message with a backslash or a control character yields a malformed error object. I'll make ErrorText build the whole message and pass it through the same quoting helper PrinterObject probably already uses, Quoted. That leaves one escaping routine.

For the remaining control characters I'll emit \u00XX with lowercase hex. DEL (0x7F) is legal inside a JSON string, so it passes unchanged. For bytes of 0x80 and above I want well-formed UTF-8 copied through untouched, so a parser returns exactly the original text wherever it was valid. Dropping invalid bytes would hide what happened. Emitting \uXXXX for each byte would misstate the content. Replacing each ill-formed piece with \ufffd matches what a replacing UTF-8 decoder produces, and that gives a test a clear yardstick.

The decoding has to follow the exact well-formedness table. Only leads 0xC2–0xDF start two-byte sequences, which excludes 0xC0, 0xC1 and 0xF5 and above. The first continuation after 0xE0 must be at least 0xA0, which rules out overlongs. After 0xED it must be at most 0x9F, which rules out surrogates. After 0xF0 it must be at least 0x90. After 0xF4 it must be at most 0x8F, which rules out anything beyond U+10FFFF. Every later continuation lies in 0x80–0xBF. To count replacements the way decoders do, one substitute covers the maximal subpart: the lead plus the continuations that still fit. So a sequence cut short at the end gives a single \ufffd. So does a lead followed by an ASCII byte, and the ASCII byte is then handled normally. Overlong C0 80 gives two substitutes because C0 is never a lead, and ED A0 80 gives three. A small helper returns the length and validity, and I'll be careful never to read past the end of the view.

The argument becomes a std::string_view, so the header declaration and its comment change too. The comment should document the contract for arbitrary bytes. I'll add <utility> for std::pair. Existing callers passing std::string still compile.

Tests should pin down exact outputs for each class: named escapes, \u0000 and \u001f, DEL passing through, valid sequences of every length including U+10FFFF, truncated sequences, a lead followed by ASCII, overlongs, surrogates, and leads above F4. Beyond that, every single byte, every lead-prefixed pair and some random bytes should be fed to a strict parser such as python3's json. Each parsed result should be compared with a replacing UTF-8 decode of the same bytes.